Text in code page 932 (Shift-JIS) should survive a load and a save unchanged. Today the characters below U+0080 are mapped to bytes by one table on the way out and bytes to characters by another on the way in. Both are filled by asking the converter, but in opposite directions, and nothing ties them together. Code page 932 swaps a few control codes, so the two can disagree, and a file that is opened and saved again may not come back byte for byte. I want the single-byte mapping used for encoding to be the exact inverse of the one used for decoding.

The ASCII range has two lookup tables. `singleBytes`, built by `singleBytesOf`, sets up one `QStringDecoder` per byte from 1 to 0x7F. It records the single character each byte decodes to on its own, or 0 when the result is not exactly one character. `cp932SingleChars` goes the other way for encoding. For each character from 1 to 0x7F it sets up a `QStringEncoder(kCp932)` and keeps the byte when the result is one nonzero byte. The two tables come from independent queries, so nothing promises that decoding byte b to c and then encoding c gives b again. Where the converter's encode and decode directions are not exact inverses for these swapped control codes, a round trip changes the data.

I will build the encoding table from the decoding table. For every byte whose decoded character is nonzero and below 0x80, the table maps that character back to the byte. This makes the fast path's encoding the inverse of its decoding by construction. I could instead keep the encoder loop and add a check that the decoder agrees, but that still leaves two sources of truth and only adds a way to fail. Reading the decode table backwards is simpler, and it also drops 127 encoder constructions.

There are some edge cases. A character that no byte decodes to on its own stays 0 in the encoding table, so it still goes to the converter. That matches the documented meaning of 0. A byte that decodes to something at or above 0x80 is skipped, because it cannot index a table of size 0x80. If two bytes ever decode to the same character, the later byte in the loop wins. I doubt that happens below 0x80, but a test could guard against it. Byte 0 is never entered in either table, as before.

For the ordering, `singleBytes` and `singleBytesOf` are now defined further down, after `encode`, in their own anonymous namespace. They have to move up into the first anonymous namespace, ahead of `cp932SingleChars`, and the second namespace block goes away. Both tables are function-local statics, so initialisation order is lazy and safe. `Decoder::Private` and anything else that uses `singleBytes` should still find it, but that needs a quick check.

A test should loop over bytes 1 to 0x7F in Shift-JIS. For each byte that decodes alone to a single character below 0x80, encoding that character should give back exactly that byte. It should also check that a short control-code sequence survives decode and then encode unchanged, and that the lossy flag stays clear.